Only plain http:// addresses are accepted today, so an https:// address is turned down or treated as a file path. Both http:// and https:// addresses should be recognised and parsed, with the default port following the scheme, so that secure links can be opened as well.

Right now ParseHttpUrl accepts only http://, and ParsedUrl carries just host, port (default 80) and object. LooksLikeHttpUrl decides whether text is an address or a file path, and it too knows only http://. An https:// address therefore fails to parse, or ends up treated as a path. The parsed result has nowhere to record the scheme, so whatever performs the transfer can't tell it should open a TLS connection. I'll add a boolean on ParsedUrl marking the address as secure. I prefer that to a scheme string because only two schemes are allowed, and a boolean is simple to check. When https:// carries no explicit port, the port becomes 443. An explicit port is kept as written.

Several other parts need updating too. Canonical() has to write https:// back out and leave out the port only when it equals the default for that scheme. The transfer code has to read the new flag. Scheme matching is probably case-insensitive, like the host handling, and that still needs a check. Tests should cover https:// with and without a port, https:// with port 80 in canonical form, mixed-case schemes, and LooksLikeHttpUrl returning true for https://.